The trailing comments in the glyph-painting functions are not lined up consistently. In paintPrinterGlyph the comments sit in a column well to the right of where the code ends. In paintExitGlyph, some comments are pushed left and end up closer to the code than the one after the long polygon line. This makes the labelled drawing steps harder to scan. I want each function's end-of-line comments aligned in one column, placed just after that function's longest commented statement. Drawing behaviour must not change.

Each glyph function draws a small picture as a series of calls: outlinedRect, c.disc, c.rect and c.polygon. Most calls carry a trailing comment naming the part, such as "body", "power light" or "door ajar". In paintPrinterGlyph, the outlinedRect and disc lines pad their comments out to a column far past the end of the longest statement. In paintExitGlyph, the door frame, handle and arrow comments sit in a column that is shorter than the polygon line for the door. So the "door ajar" comment sticks out on its own. The misalignment is plain hand-padding that does not match the current line lengths.

I want a simple rule: within each function, trailing comments line up two spaces after the longest line that carries a comment. For the printer glyph this pulls the column left, to the length of the outlinedRect calls. For the exit glyph it pushes the other comments right, to match the polygon line. I could instead pick one column for the whole file, but that would push short functions far right just because of one long polygon somewhere else. Aligning per function keeps each block tidy and local.

This is whitespace only. The coordinates, colours and call order stay exactly as they are. Lines without comments, such as the c.rect calls in the printer and the arrow-head polygon in the exit glyph, are left alone. The other glyph functions probably deserve the same pass, and I should check them while I'm here. No new test is needed. The existing image output for these glyphs should come out identical, which confirms nothing but formatting changed.